The open helpers build their locking settings from bare positional values. A call like `{LOCK_SH, kBusyWaitMs, true, false}` does not say which flag means what, and swapping two booleans would compile silently. Each call site should name the settings it sets and leave the rest at their defaults. Unused includes should go, and the over-long comment line in the header should be rewrapped.

Today `openExistingForReading`, `openAloneAt`, `openHeldAt` and `openToSaveInPlaceAt` each pass a `Locking` built by position. The reader passes `LOCK_SH`, `kBusyWaitMs`, then `true, false`. The in-place save passes `LOCK_EX`, `kBusyWaitMs`, then `false, true`. Which boolean is `onlyForSaves` and which is `marksSave` can only be learned by opening the struct. The two calls are mirror images, so a transposition would be an easy, silent mistake that turns a reader into something that marks saves.

I'll use designated initializers that name `.lock`, `.waitMs`, `.onlyForSaves` and `.marksSave`, and drop the fields that only restate a false default. That relies on both booleans defaulting to false. `Locking{LOCK_EX}` in `openAloneAt` already relies on that, but I still need to confirm it in the struct. I prefer this to named constructor helpers because it needs no new API and keeps each setting visible where it is used. The designators must follow declaration order, so I'll check that `.lock`, `.waitMs`, `.onlyForSaves`, `.marksSave` matches the struct. The build must also be C++20 or accept designated initializers. `<algorithm>` looks unused here, so I'll remove it, and make sure the build still compiles. Behaviour should not change, so the existing lock tests should pass as they are. Tests that a reader waits on a save in place and that a save in place marks the file would catch a flipped flag. In the header I'm only rewrapping the comment about `kBusyWaitMs` to the line width.